The adapter tests pin two things we don't want to promise. One is that a listener can drop the last reference to an adapter during one of its events and the adapter still raises error 6301. The other is the exact order of the adapter's property-name list. Both lock in internals and get in the way of reworking lifetime handling and property tables. I want the suite to cover only the adapter behaviour callers actually rely on, with test names that say what they check.

AListenerMayReleaseTheAdapterDuringItsEvent sets up a Recorder sink whose onRequest resets the only shared_ptr. It then calls SetNetOpen(true) through a raw pointer and expects error 6301 and an expired weak_ptr. That only holds if the adapter keeps itself alive across listener dispatch. If that guarantee ever goes away, the raw-pointer call is undefined behaviour rather than a clean failure. So I'd rather drop the test than loosen it. The supervisor and root release-during-event tests are going the same way, which probably means the self-retaining promise is leaving the contract as a whole. After that I need to check whether Recorder, Journal and weak_ptr are still used elsewhere in this file.

LateBoundReadsCoverEveryReadableProperty compares PropertyNames() against a fixed eight-entry list in a fixed order. Any new or reordered property breaks it, even though late-bound callers look names up one at a time. I'll keep the reads that matter. GetProperty("netstatestr") should return "Starting...", which also shows the lookup ignores case. "Nodes" and "Peer" should return the same objects as the typed accessors. Once the exhaustive check is gone, the test no longer earns the "every readable property" name, so I'll rename it to LateBoundReads.